The mono side chain is built on every processed chunk, even when nothing reads it. Its only readers are the ducker and the LFO when the LFO follows the side chain. When the ducker is inactive and the LFO uses another waveform, the work is wasted. The side chain should be built only when one of those two reads it. The ducker's settings should also be snapshotted once per block, at the same point as the other modules' settings, so a setting change cannot take effect partway through a block.

Right now processChunk calls buildSideChain unconditionally as step 6. After that it snapshots the time adapter, LFO and window settings with applyParameterChanges. The ducker then runs ducker.process on workBuffer and sideChainBuffer. I want to skip the side chain when nobody reads it. That means I need to know, before building it, whether the ducker is active and whether the LFO waveform is LFO::sideChain. So the ducker has to join the block's single snapshot. I move ducker.applyParameterChanges() into that group and put the snapshot ahead of the side chain step. The gate is then ducker.isActive() or lfo.getWaveform() == LFO::sideChain. The snapshot comment now covers the side chain as well as the phases and the LFO.

Because the ducker now takes its settings at the snapshot, it should not also pick them up inside its processing call. So I switch the call to processApplied, matching amWindow.processApplied. The ducker class needs that split into applyParameterChanges, isActive and processApplied, which is a change outside this function. One edge case: when the side chain is skipped, sideChainBuffer keeps stale contents. processApplied must therefore do nothing, or not read the buffer, when the ducker is inactive. I still need to confirm that in the ducker. Tests should check three things. The side chain is built only when the ducker is active or the LFO follows it. Output is unchanged in both reader cases. A ducker setting change that lands mid-block takes effect only on the next block.